With large category trees, the Categories page of the control bar and the category editing control get slow. Drawing each item, refreshing a suffix, finding the item for an id and running a page command all look a category up by id, and every lookup walks the whole forest. The cost therefore grows with the square of the tree's size. Applying categories to many notes has the same problem. These operations should cost about one pass over the trees. Tests also need some way to see how much walking the trees did, so this kind of slowdown cannot come back unnoticed.

Today `FindNode` walks every Level 1 tree depth first until it meets the id. That is fine for one lookup but bad when callers do one per item. `CategorySelection::Node` and `Find`, and the editing control's `RefreshTopSuffix` and `FindItem`, all use it or a full item scan. `ApplyToNote` relies on the member helpers `FillFromNode` and `PathDiffers`, which probably descend the trees again for each note. So the cost comes from repeated walks, not from any single one.

I could cache an id index inside `CategoryTree` itself. But the trees change through `Renumber`, detaching and withdrawing, and every one of those would have to invalidate the cache. I prefer a separate `CategoryNodeIndex` that callers build once when the shape is settled: after `Build` for the selection, and in `Populate` for the editor. To fill it without reaching into the tree's internals, the tree offers `ForEachNode` in the same order as `FindNode`'s walk, in both mutable and const forms. The index has to keep the first node for a repeated id, as `FindNode` does; the editor's item map already keeps the first one. For notes, I split the rule of `ApplyToNote` into static `CollectHolders` and a public `ApplyHolders` over the list of holding nodes. `PathDiffers` then works from that list, and a caller that already knows the holders does not walk again. An empty list means no tree holds the note.

To make the cost visible I add a mutable visit counter, bumped inside `VisitDepthFirst` and in `MaxId`'s own walk, exposed as `NodeVisits`. The defaulted copy would carry the count over, so copying probably needs to start it at zero to match "since they were made or copied". `operator==` still needs a look to make sure it ignores the counter. Tests should check that drawing or commanding over N items keeps `NodeVisits` near the tree size, and that `ApplyHolders` agrees with `ApplyToNote`.